In the level browser, scrolling to entries whose thumbnails are missing holds back input while those thumbnails are rendered next. When every thumbnail already exists, a scroll should do none of that: input should stay live, and no follow-up render pass should start or draw anything. This case needs a test so that the hold-and-render path only runs when there is real work to do.

An existing test covers the case where scrolling reaches missing thumbnails and they are rendered next. The opposite case has no test: a scroll when nothing needs rendering. The scroll handler probably sets bAnimating and arms tmrAnimDone and tmrUpdateLevelPreview as part of that flow. If it does so without asking the selector whether anything is missing, a fully loaded grid would still block input and run an empty pass. PreviewsNeedUpdating on the selector looks like the natural check to gate on, rather than adding separate bookkeeping. The handler itself still needs a look to confirm which of these steps it takes.

For the test, I open a browser with 60 levels and let the first passes run. I then give every item that lacks an image a 96×96 picture with image_retina set to 1, so none counts as missing at this multiple. I assert that PreviewsNeedUpdating is false and nothing is animating before scrolling. After setting scrLevel to its maximum, I check that the selector's ScrollPosition has followed. I then check that bAnimating is still false, tmrAnimDone is off, and, after hb.Advance(200), tmrUpdateLevelPreview is off and the fake renderer recorded no new keys.